The client crashes when its main window is closed from inside a dialog, a popup menu or one of the frame's own handlers, for example the forced exit after a lost session. The frame object is deleted while those calls are still running on it. Closing must end the program cleanly from any of these places.

Today CMainFrame::OnWindowDestroyed does `delete this` first and then calls QCoreApplication::quit(). The window can be destroyed while the frame is still on the stack: OnCommand, OnNotify or OnPopupListPick may be running a modal dialog or a menu, and the close happens inside that loop. When the loop returns, the handler keeps running on a freed object. Deferring with deleteLater is not an option because the frame is not a QObject. A delete after the next event is also unreliable, since nested loops keep running events. A reentrancy count fits better. SkinFrame gets a CallScope counter that every external entry point holds, and a DeleteWhenIdle that deletes now when no call is active or else at the last scope's exit. SkinFrame also gets an m_closing flag, set in DestroyWindow, so resumed code can check IsClosing.

In this file, OnWindowDestroyed quits first and then calls DeleteWhenIdle, so nothing touches `this` after the delete. OnNotify and OnPopupListPick each get a scope, and OnCommand in the other file does too. The window's event, command, system-command and close entries are wrapped in the base class. Handlers still have to check IsClosing after their modal loops, which needs a look. A test should close the window from inside a modal dialog started by a command and check that the frame is deleted only after the handler unwinds, with no use after free. It should also check that a close with no call active still deletes at once.